Our platform timer pool keeps other timers running when a callback blocks, for example a login to a dead device. But when many short callbacks fall due at the same moment, such as a thousand cameras' online probes each taking a few milliseconds, the pool should not give each one its own thread. A burst like that should queue on the threads the pool already has, with only modest growth, and every callback should still run. Thread explosions on large sites cost memory and scheduling time for no gain.

The existing test, BlockingCallbacksDoNotStarveOtherTimers, shows that the pool adds capacity when callbacks stall, so a timer that falls due behind blocked ones still gets to run. What I need to check is how eager that growth is. If the pool reacts to a backlog by adding a thread right away, a burst of hundreds of 2 ms callbacks probably looks the same as a burst of blocked ones, and the thread count grows with the number of timers. The growth decision has to tell a callback that is really stuck from a queue that is draining quickly. It should probably wait a short while or check for progress before adding a thread, and the starvation test must keep passing.

To pin this down I want a test that measures threads rather than guessing at the pool's internals. Reading the "Threads:" line of /proc/self/status gives a whole-process count. That is Linux-specific, and I accept that here. The pool only starts with the first timer, so a warm-up CTimer has to start and stop before the baseline is taken. Otherwise the pool's own startup threads would count as growth.

The test starts 300 one-shot timers with zero delay. Each sleeps 2 ms and then bumps a counter. A loop samples the thread count every 5 ms, for at most 1000 rounds or until all have run, and records the peak. It checks that all 300 callbacks ran and that the peak stayed fewer than 30 threads above the baseline. The failure message prints both numbers so an overshoot can be diagnosed.